The File menu should offer the bundled example layouts and a list of recently used layout files, so users can reopen work without browsing for it. The recent list has to survive restarts and live under a clear settings location (~/.config/Lattisim/Lattisim.conf).

Today main sets the organization name to "Lattisim" and the application name to "lattisim". MainWindow reads and writes the run's speed through a throwaway default QSettings(). To keep a recent-layouts list I need a settings store that both the window and the new menu helper can share. I also want the window to be testable without touching the user's real config. So main builds one QSettings and passes a pointer into MainWindow. When the pointer is null, preferences last only as long as the window. I'd rather inject it than keep constructing a default QSettings everywhere. The application name changes to "Lattisim" so the file path reads cleanly. Existing users' saved speed probably stays under the old lowercase name.

The window forwards the settings to the layout menus and emits a signal when a save or load succeeds, which feeds the recent list. The catalog needs the new menu texts. Tests should check that a null settings pointer falls back to the default speed without crashing. They should also check that a successful save or load adds the path to the recent list.